Log lines carry ANSI colour codes around the level label no matter where the output goes. When output is piped or written to a file, those escape codes end up as noise in the text. Colour should appear only where a terminal can show it.

Right now `labelText` wraps the label in a 256-colour escape sequence whenever the style has a colour. `logLine` always uses it, and so does the logger's formatter. That means every sink gets colour codes, including a redirected stdout and the file output. The function cannot tell who its reader is, so the caller has to decide. I'm adding a `coloured` parameter to both `labelText` and `logLine`, and the label comes back plain unless `coloured` is true and the style has a colour.

I'm passing a flag rather than checking `isatty` inside `labelText`. A check inside would tie a pure string helper to stdout, and it would still colour file output when stdout happens to be a terminal. The logger can make the decision once per sink instead: the console's formatter gets colours from an explicit setting or `isatty`, and every other sink stays plain. The header declarations change along with this, and every caller of `logLine` needs to be found and updated. Tests should check that `coloured=false` gives exactly the label with no escape bytes, that `coloured=true` still wraps a coloured style, and that a colourless style stays plain either way.